There is no end-to-end coverage of a new user's visit against a service that answers every request slowly. Each reply takes 12 seconds, which is longer than the HTTP client's default time-out but well inside the service time-out. Every fault test so far starts from an already-registered app and exercises one screen at a time. Nothing shows that registration (cell number, PIN, welcome, adding a licence) and then a purchase all finish under such delays. Such a test must also show no alerts, one ticket, and no duplicated or overlapping requests. Slow networks are real, and a premature time-out or retry here would lose or double a ticket.

The purchase fault tests drive the ticket flow through a FaultProxy that sits between the app and the ParkingService. They check that dropped replies, crashes and repeated confirmations never lose, duplicate or misattribute a ticket. What they don't do is start from a fresh install and go through registration. They also don't hold every reply past the HTTP client's default time-out. If any layer still relies on that default rather than the service time-out, a 12-second reply would surface as an error or a retry. That is the case I want covered.

I'll add a fixture derived from FaultsTest that builds a real AppDelegate, so the whole app runs against the proxy. Its SetUp clears every key in Preferences::standard() and flushes, so the visit starts as a new user. Its TearDown finishes animations, resets the delegate, flushes deletes, and only then calls the base TearDown. In the test I start the service with confirmAfter = 1 and give the proxy a rule that delays every request by 12 seconds. I point both the parking and registry URLs at the proxy, because registration calls also have to feel the delay. Setting up the proxy per request would be more targeted, but delaying everything is the simplest way to catch any call still using the default time-out.

Along the way there are several points to pin down. On the cell number screen, after 6 seconds the busy overlay should offer a way out, and the test leaves it untaken. The PIN screen must still appear once the reply lands. I take the PIN from service->pinFor(kPhone), enter it, and wait for the welcome screen. By then validatePin and consultarRegistro should each have been called exactly once, so no hidden retry happened. Next I add a licence and car model, confirm, and expect estado() to be kStandard. Before buying I wait until the "price" preference exists, since the buy screen needs it.

For the purchase, I set the slider to 3 and expect the confirm page to show "Precio $75.0". I then confirm and wait for the waiting-validation screen and a stored ticket. The wait limits are generous, up to 60 seconds for the ticket, because every hop costs 12 seconds of loop time. The end state should be: title "Ticket Comprado", no alerts, exactly one ticket, and one solicitarEstacionamiento. There should be exactly two consultarEstacionamiento, each waiting for its slow reply before the next is sent. I'll finish with expectOneQueryAtATimePerPurchase(). The counts are the core of the test, because a client-side time-out would show up as extra requests rather than as a visible failure.

There are edge cases to keep in mind. The way-out button must not fire by itself. The test must not click it either, since taking it would change the flow. Alerts must stay empty, and if one appears I print the first message to make the failure readable. I resize the window to 320 by 568 before pumping the loop so the screens lay out as on a phone.

The test needs headers for the account screens, AppDelegate, ui/text_field, and QAbstractButton for the clicks. The header names add_licene_view_controller and the class AddLiceneViewController are spelled that way in the project, so I keep them as they are. The only other edits are two comments: one in the busy overlay header and one on ConfirmBuyViewController::handOverToValidation. They get wording that describes the code itself.